The application's functions are named in two styles. Some free functions and methods start with an upper-case letter, like CheckRequest, EnterUrlLikeText, ToPickerFilter, ShowDownloadWindow and the Dialogs methods, while others, like startRequest and selectLocalFile, start with a lower-case letter. The mix makes the code harder to read and to search. Every function should use lower camel case, and behaviour should stay exactly the same.

In this header, startRequest and selectLocalFile already use lower camel case. CheckRequest, EnterUrlLikeText and ToPickerFilter do not. The top comment also names platform::CurrentDialogs and ShowDownloadWindow, which carry the old capitals as well. The header only covers part of the mismatch. The download-window factory functions, the Dialogs interface with MessageBox, SelectFolder and OpenFiles, CurrentDialogs/SetDialogs/SetDefaultDialogs, and SiteConfig::SetCurrent/Reset are all in the same state. I am renaming the whole set together so nothing ends up half converted. Every override and every call site has to follow. Any Dialogs subclass outside the shown files probably also overrides the old method names and still needs a look. Without `override`, such a subclass would become abstract, since the Dialogs methods are pure virtual, and would fail to compile wherever it is created.

Inside the factory unit, I am not lowercasing the private accessor Factory to factory, because it would shadow the local variable and the parameter named factory. I am calling it currentFactory instead. gtest's SetUp and TearDown have to keep their names because the framework requires them. This is purely a rename. The existing tests, once renamed too, should pass unchanged, and their dialog sequences and requests should not change.